Some sites build their article lists and bodies with scripts, so the page the server sends has no links and no text for the rules to match. The site desk has no way to mark such a site as needing rendered pages. Its dry run reads the served page and finds nothing, and its picker shows that same empty page. I want an on/off setting in the site form that tells both the trial and the picker to read the page after its scripts have run. The setting should be saved with the site, and leaving it off should not write anything.

Today the form builds one QLineEdit per key, adds it to the form with its label, and keeps it in m_fields. loadForm fills each field from m_draft, and formSettings reads the fields back into a SiteSettings. SiteSettings now carries RenderScripts, and the trial code can turn rendering on with setRenderScripts on its browser. The desk never reads this key, though. formSettings drops it. pickInArticle loads the picker without setting rendering, and startCheck loads m_checkBrowser without setting it either. A script-built site therefore looks empty on every path the desk controls.

An on/off key belongs in a check box, not a text field where someone types 1. I don't want a second storage path, because the draft, dirty tracking, preview and save all run through the line edits in m_fields. So for a key flagged checkBox I keep the QLineEdit but hide it and rename it to name+"Value". The visible QCheckBox gets the key's own object name and tooltip. When the text changes, the box updates under a QSignalBlocker, so reloading a site does not echo back as an edit. When the box is turned on, it writes "1" into the field. Turning it off writes "0" only if the draft already holds the key, and otherwise clears the field. A site that never had the key stays unwritten, and one that had it is written off. loadForm must enable and disable the box along with its field whenever no site is selected.

The other half is using the value. formSettings has to parse RenderScripts with numberOr, defaulting to 0. pickInArticle then sets the picker's rendering from it before load, and startCheck sets it on m_checkBrowser before Load. I still need to check how the trial run started by BtnTry receives the form settings. The settings-to-values code writes RenderScripts when it is nonzero, so the trial probably picks it up in its default as-set mode.

A test should serve a scripted list with two scripted articles. With the box off, the trial should find no articles. After one click the hidden field should read "1" and the title should gain "*". The trial should then find two articles whose body contains the rendered text, and the picker's document should show the rendered article body. Saving should store "1". Clicking off afterwards should leave "0", because the key now exists.